The tests for turning a fetched system state body into file text are split across two test cases. One covers bodies that carry the exact ZYN_XSERVER_CONFIG; marker first. The other covers bodies that are refused. Both check the same thing from two sides: whether RewriteStateBody accepts the body, and what the file holds afterwards. Reading them side by side is harder than it needs to be. I want one table-driven test that lists every body with its expected file text, or marks it as refused. The test should still confirm that a refused body leaves the previous file untouched.

Right now one test loops over a local Case struct and uses ASSERT_TRUE on RewriteStateBody, then compares the file with the expected text. A second test loops over five bodies: the lowercase marker, the marker behind a leading space, the marker missing its semicolon, the marker preceded by <html>, and the empty string. For each of these it expects false and a file still reading "previous". The two loops run the same call with the same starting state and differ only in the expected outcome. The same pattern is being folded into single tables in the neighbouring tests for the deep resolver answer and for the BMP reader, so this file should follow suit.

I'll use an array of std::pair<const char*, const char*> where a null second member means "refused". That way no separate struct is needed, and structured bindings read cleanly. For every case the file starts as "previous". The return value must equal text != nullptr. The file must equal text when it is accepted, and "previous" when refused. Keeping both checks per row matters: a refusal that wiped or partly rewrote the file must still fail. The accepted cases cover the CR LF body, the marker alone with and without a newline, and the marker followed directly by text. All of them stay exactly as they are, expected outputs included.

One trade-off is moving from ASSERT_TRUE to EXPECT_EQ for the boolean. The loop then keeps going after a mismatch and also reports the file comparison, which is fine because both streams carry the body. I'll also rename the test and update the header comment so both say that only a body with the exact marker first is accepted.